The fuzz seed corpus writer seeds only the JPEG-centred targets: pictures, resize, spin, paths and exif. The run can now read PNG, BMP, TIFF, WebP and HEIF/AVIF photos. Their readers take colour profiles and EXIF orientation, and they must survive truncated files and oversized images. Today the corpus gives the fuzzers for those readers nothing to start from. Each of those formats should get its own seed folder. It should hold realistic, valid samples covering the variants each reader handles, plus truncated copies so the failure paths are reached early, and a PNG whose declared size is absurdly large.

Right now `main` creates five group folders: pictures, resize, spin, paths and exif. `writePictures`, `writeResize`, `writeExif` and `writeTexts` fill them. None of it exercises the readers that the run uses when `otherFormats` is set. In the run skeleton, `loadDeclaredSize` and `loadOtherFormat` now go through a `PhotoReader`, which reads the header and decodes the whole picture. That path takes an ICC profile (converted when `toSrgb` is on) and an embedded EXIF orientation. A fuzzer pointed at those readers with an empty corpus would spend a long time just finding the magic bytes. So I want seeds per format.

The samples come from the test-support builders in PhotoFiles.h and Surfaces.h: `writePng`, `writeTiff`, `writeWebp`, `writeHeif` and `pngBomb`, with `crafted::makeBmp` for bitmaps. Reusing them instead of checking in binary files keeps the corpus reproducible and in step with what the unit tests feed the run. The plan test already builds PNGs with `photofiles::writePng` and an orientation option. One `testpics::patterned(24, 17)` surface is small enough to keep the seeds tiny, and it is non-square so a rotation is visible. `swappedRedGreenProfile()` gives a real colour profile to embed.

The variants should reach distinct branches of each reader. For PNG: a tagged RGB with profile and orientation 6, 16-bit gray, palette, and interlaced RGBA with a varying alpha function. For BMP: 32-bit, 8-bit and a core-header 24-bit file, so the 12-byte header path is seeded. For TIFF: a tagged one with profile, orientation 8 and alpha, and a tiled, two-page, 16-bit gray one. For WebP: a tagged lossless one with orientation 3 and a lossy one. For HEIF: a HEIC with profile, orientation 6 and two images, and a plain AV1-coded AVIF. Orientations 3, 6 and 8 between them cover a half turn and both side-swapping rotations that `swapsSides` cares about.

Each valid seed also gets a truncated twin written next to it. A small `writeWithCut` helper writes the file and a "cut-" copy produced by `crafted::cutTo(bytes, 70)`. That puts the fuzzer directly on the short-read error handling, which is where decoders tend to misbehave. The bomb is different. `pngBomb(100000, 100000)` declares a huge image in a small file. It goes in uncut, because its point is the size check before any allocation and cutting it would only turn it into another truncation case.

Elsewhere, the new folder names must be added to the group list in `main` so `create_directories` makes them before anything is written. The header comment at the top must say what the new folders hold. The fuzz targets for these formats probably need their corpus directories wired to png/, bmp/, tiff/, webp/ and heif/. That build configuration still needs a look. One more thing to check is whether `cutTo` at 70 actually shortens every sample. BMP headers and the smaller files could be near that length, and if a sample is already no longer than 70 bytes the "cut" copy would just duplicate it.

For testing, running the writer and confirming each new folder exists with the expected file names is the basic check. More useful is feeding each valid seed through its reader once and expecting it to decode. Each cut seed should raise a clean error, and the bomb should be refused without a large allocation. That confirms the seeds really start where intended rather than being rejected at the first byte.